The file pickers resolve their owner window through the XAML window layer, so the storage code depends on the UI layer just to map a handle to a widget. The shell layer should own that handle-to-widget mapping. An unknown owner should still be rejected with E_INVALIDARG, and a known one should parent the dialog.

Today the picker's owner_check and owner_widget both call xaml::Window::from_handle, and owner_widget then takes widget() from the result. That pulls the XAML window header into platform storage purely to turn an HWND into a QWidget. The shell window module already needs the same lookup. It is moving to its own registry, where the UI layer registers and unregisters top-level widgets, and window_widget answers for a handle. Once that registry exists, the picker should ask shell for the widget too. Keeping a second path through xaml would leave two notions of what counts as a live window.

Both helpers collapse to a single window_widget call. A null result still maps to E_INVALIDARG, and a null parent still goes to the dialog. The include switches to the shell window header. Windows created by the UI layer have to register themselves, or every picker owned by them fails, so I still need to check the window creation path. A test should pin two things: a registered window's handle passes owner_check, and an unregistered or already-unregistered handle returns E_INVALIDARG.